Warped polygons are not cut into the same triangles Blender makes. Blender projects a polygon's corners into float places and decides each turn there, so a turn that rounds to nothing counts as none. Ours decides turns exactly in doubles, which gives a different cut. The fill should follow Blender's projection and rounding so imported meshes match Blender's own.

The polygon-fill test also has to accept what Blender does on the large curved wall. There, some triangles lie along the rims, covering nothing, and they may lean slightly either way.

The per-triangle test in `EveryPolygonIsCutInsideItsOwnOutlineFacingAsItFaces` checks two things for every case. It requires that `t.dot(n)` is at least 0. Unless a case sets `slivers`, it also requires that the triangle turns with the outline by more than a tenth of its size. The "curved wall of 3,000 corners" case is a 30-degree arc of radius 10 stood 3 high. Each rim holds 1,500 corners, and seen along the Newell normal each rim is a straight run. Today that case has `slivers` left false. In exact doubles, every ear is a real triangle across the wall, so both checks hold.

I am moving `clip_as_blender` onto float places taken along Blender's two axes. Turns will then be decided as Blender decides them. A rim corner whose turn rounds to zero in floats is no longer treated as in the way or reflex. So, as in Blender, ears can be clipped from three neighbouring corners of one rim. In space such a triangle lies in the horizontal plane of the arc, and its normal stands at right angles to the wall's normal, so its dot with `n` is near zero. Whether it comes out slightly positive or slightly negative depends only on how the float corners rounded. Neither check fits those triangles. The 0.1 threshold is plainly wrong for them, and so is the strict zero bound.

I considered relaxing the checks for every case, but that would blunt the test everywhere it still guards real faults. Instead I mark the wall as a `slivers` case. For sliver cases only, the facing bound becomes a small negative tolerance, -1e-6 times the cross product's length times the normal's length. Because it scales with both lengths, a truly degenerate triangle with a zero cross product still passes. A triangle that genuinely faces away by any visible angle still fails. Non-sliver cases keep the bound at exactly 0. The expected count of `wall.size() - 2` stays as it is, since the clipping still returns n - 2 triangles.

I also widen two comments. The `slivers` field comment should say a sliver's corners may be in a line only to float rounding. The comment above the wall should say its rims are in a line but for the rounding of Blender's float places, and that cut as Blender cuts it, some triangles lie along its rims as Blender's own do. The comb of 2,500 teeth and the warped gear cap keep their strict checks. Their rims are probably exact in floats, so tightening or loosening them needs a separate look, which I leave for another time.

After this, the test should still pin down that every polygon yields n - 2 triangles. It should pin down that no triangle of any non-sliver case faces away or covers nothing. For the wall, it should check that rim slivers lean no further than rounding explains.